The script table test runs each script in the tests/sgs/scripts directory once, with no hook installed. The comment on the change says that setting a step hook makes the interpreter run a different build of its main loop. That build never runs the script corpus, so a divergence in output or messages between the two loops would go unnoticed. Every script should also be checked under a step hook, against the same expected output and messages. The check should also confirm that the hook actually fires.

Today the parameterized ScriptTable test reads a script from tests/sgs/scripts, pulls the expected output and expected messages out of it, and creates an engine with captured output. It then calls sgs_ExecFile and compares the captured stdout and stderr. All of that lives in the body of TEST_P, so there is no simple way to run the same check under a different engine setup. The interpreter runs a separate version of its loop when a hook is set, and this corpus never reaches that version.

I plan to move the body into a plain function, checkScript, that takes the script name and a hooked flag. Two TEST_P cases will call it, one with hooked false and one with hooked true, and both keep the same instantiation and naming. This is better than a second test suite or a nested parameter tuple. Each script keeps its two results as clearly named, separate tests, and the parsing and comparison logic is written only once. With hooked set, I install sgs_SetHookFunc after output capture is set up and before execution. The hook is a small callback that bumps a long counter when the event is SGS_HOOK_STEP. The counter goes in through the user-data pointer as a local in checkScript, which outlives the engine call.

The hooked run must produce byte-identical stdout. Its messages must match exactly as they do in the unhooked run, including the rule that stderr must be empty when no messages are expected. The steps counter must end up greater than zero. Without that last check, a hook that is silently ignored would make the new test meaningless. A script that executes no steps at all would fail it, which is probably fine for this corpus.